The skill list and the item menu each carry their own copy of the same row-key handling. That covers moving up and down with scrolling at the edges, paging, and jumping left or on switch to the current role's party slot. The two copies can drift apart. Both menus should share one behaviour so that a fix made for one applies to both.

Today cSkillListFrame::RowKeys and cItemMenuFrame::ListKey run the same switch on the key. Up moves the focus one row or scrolls back by one and focuses the first row. Down moves one row, or on the last visible row scrolls forward and refocuses. When there is no next item, Down does nothing at all, not even a FocusTo. Left and Switch go to kSkillFocusSlot or kFocusSlot plus the role's slot, but only when SlotOf returns a slot that is zero or more. Page keys scroll by kListRows and refocus. Only the base focus indices and the slot owner (frame versus party) differ between the two. I'll move the logic onto cListPane as RowKeyFocus, since it already owns top, Count and ScrollBy.

I return the target focus rather than calling FocusTo from the pane, which has no access to the frame. I use -1 for "leave focus alone without a redraw". That covers both the Down-at-end case and the case of no slot, which the caller maps to -1. Each caller then calls FocusTo only when the result is zero or more. A test should check three things: Down on the final item yields no FocusTo, Up on row 0 scrolls and refocuses the first row, and Left with no slot keeps the focus unchanged.